Resizing an image or drawing a gradient over its shape produces the new bitmap immediately, even though many of these images are never drawn. A button's highlighted look is a typical example. The result is wasted drawing and memory whenever a screen builds its images. PNG resources already wait until their pixels are first needed; derived images should do the same. Their size must still be known right away, and the drawn result must be the same as it is today. A request for a size that no bitmap can have should still fail immediately, as it does now.

Today the deferred path is built only for PNG files. `PendingDecode` holds the file's path and its bytes. `cairoSurface()` decodes those bytes inside a `call_once` and checks the result against the width and height read from the header. If the decode fails, it logs using the stored path and falls back to a transparent bitmap of the promised size. `imageByDrawingGradientOverShape` and `resizedImage`, by contrast, call `render()` straight away. So every resized or tinted copy costs a full Cairo drawing pass at creation, whether or not anything ever shows it.

The deferred mechanism itself is already general: a known pixel size, something that produces a surface once, and a size check with a fallback. Only its contents are PNG-specific. Rather than adding a second kind of pending state beside the PNG one, I will replace path and bytes with a single `std::function` that returns a `CairoSurface`. The PNG path then becomes one user of this: it captures the path and the bytes (copied into a `shared_ptr` so the closure can be copied cheaply), decodes them, and logs its own error message. The error text only exists inside that closure anyway. `cairoSurface()` calls the function, clears it so the bytes or captured source are freed, and keeps the existing fallback. A missing or wrongly sized surface becomes a transparent bitmap of the promised size. That fallback now applies to render failures too, not only to broken PNG bodies.

On top of this I will add a general constructor from a size plus a producer, and a render-flavoured variant that wraps `render()`. It takes the rendered image's `m_surface`, or nullptr if rendering returns nothing. The variant must check the dimensions first: below 1 or above `UIGraphics::kMaxPixelDimension` in either direction. For those cases it calls `render()` immediately, which reports why there is no image and returns nullptr now. Callers that currently test for nullptr therefore keep getting it at the same moment, instead of later receiving a transparent placeholder.

The main hazard is the captures. Both call sites currently use `[&]`, which is fine while drawing happens on the spot. Once drawing is deferred, `this` and the local rectangle may be gone before the first read. So the lambdas must capture a copy of the source image (`*this`), the bounds, and the two colours by value. The copy probably shares its surface or its own pending state rather than duplicating pixels. That also means a lazy image derived from a lazy PNG chains correctly: the source decodes only when the derived one is drawn. `resizedImage` needs its bounds computed before the lambda so that `width / m_scale` is taken by value.

The header needs the two new private statics declared. The comment on `m_pending` should also change from describing "a PNG resource's bytes" to describing any lazily made bitmap. I should also check whether any other code reads `PendingDecode::bytes` or `path` directly, since both fields disappear.

Tests should cover several behaviours. A resized or tinted image reports its size without being drawn. Its pixels on first read match what eager rendering produced before. It still works after the source image has been released. Repeated reads return the same surface. Out-of-range sizes still return nullptr immediately. A PNG whose header is valid but whose body is broken still logs once and yields a transparent image of the header's size.